The C++ header wrapping the C readings API can't be used in firmware builds compiled with -fno-exceptions. The callback walk in for_each_reading uses try/catch and std::exception_ptr, so the header won't compile in those builds, and firmware users fall back to the raw C API. The header should also compile without exceptions. The library itself (libzelkor) must stay the same for both kinds of build. With exceptions on, a callback that throws should still stop the walk and have its exception rethrown to the caller, as it does today. The header comment should say that exception-free builds are supported.

Today for_each_reading builds a small context struct that holds a reference to the caller's callback and a std::exception_ptr. The C-style lambda it hands to sml_readings wraps the whole call in try/catch. Inside, it copies the sml_reading into a reading and calls the callback. It returns 1 or 0 when the result converts to bool, and otherwise calls it and returns 0. A catch-all stores current_exception and returns 1 to stop the walk. After sml_readings returns, the exception is rethrown. Under -fno-exceptions the try and catch are ill-formed, so the header doesn't compile. The C library needs no change, since it throws nothing.

Putting #if blocks straight inside for_each_reading would work, but other callback-taking wrappers in this header probably need the same carry-and-rethrow pattern. Each would then repeat the conditional code. So I'll move both parts into a detail namespace. One is a helper, stops, that calls the callback and says whether to stop. The other is a small carried class with call(g), which returns 1 or 0 and catches only when __cpp_exceptions is defined, and rethrow(), which is empty without exceptions. Only that class holds the exception_ptr member, behind the same macro, so a no-exceptions build never names it. call is noexcept. In an exceptions build the catch-all already guarantees that. Without exceptions nothing can propagate, so the marker is honest and also signals that nothing must cross the C frame.

stops uses if constexpr on whether invoke_result is void. That is slightly different from the old test, is_convertible to bool: a callback returning something non-void that doesn't convert to bool now fails to compile instead of being silently ignored. I think that's better. The static_cast to bool also accepts types with explicit operator bool. rethrow uses std::exchange to clear the stored pointer before throwing, so a second call does nothing. That needs <utility>, which I'll include. The header's <exception> include is still needed for the exceptions build. I'll update the top-of-file comment to mention -fno-exceptions and that libzelkor is the same either way.

Edge cases: a throw from the reading copy itself is caught as before, because the copy now sits inside the lambda that call wraps. The context is initialized with a default carried instead of nullptr. The for_each_reading overload for std::byte spans probably forwards to the unsigned char one, but I should check that, and look for any other wrapper in this header that calls back into user code through C.

Tests should pin down five cases. A void callback visits every reading. A bool callback that returns true stops early, and the returned count reflects that. A throwing callback stops the walk and the same exception reaches the caller. A callback returning a type with explicit operator bool works. And a test translation unit compiled with -fno-exceptions that includes the header and runs for_each_reading builds and gives the same counts.